The mapping from a direction word to a one-cell move is written out twice. The projectile's step check has its own NORTH/SOUTH/EAST/WEST branches with 12- and 16-unit offsets, and the hero's moves pass their own view offsets. The copies can drift apart. Everything should step the same way from a single definition.

Today Kest_Projectile::Step_Check has an if/else chain on sDirection. It adjusts the board row and column by one and the view position by 12 or 16. Kest_Game::Step gets its dsx and dsy as arguments from Move_West, Move_East, Move_North and Move_South, while CanMove still takes the direction word. So the same direction is told twice, once as a word and once as pixel offsets. A typo in either place would make the board cell and the drawn position disagree. I'll put one small table beside Cell_Number in this header: a step type holding rows and columns, with dx and dy derived from them at 16 and 12 units per cell. I'll add a lookup from the word, plus a helper that moves row, column, x and y together by reference, because that is exactly what the projectile needs. Step then takes only the direction and derives dsx and dsy from the lookup.

An unknown word gives a zero step. That matches the old chain, which left everything unchanged when no branch matched. The Move_* callers and Step's signature change with it. Tests should pin each word's row, column and view deltas, check that an unknown or lowercase word stays put, and check that Step_By moves all four values consistently.